Every end-to-end test repeats the same setup by hand. Each one checks that the external tools it needs are installed and skips if not. Each one makes the program's folder under its own temporary data folder. Each one starts the real program on the virtual display with its errors passed through. The copies have already drifted: some tests give different skip messages. This setup should be written once, in the shared test-support header, so every test behaves the same and new tests stay short.

Today each end-to-end test writes its own version of three steps. The first looks up each tool with QStandardPaths::findExecutable and skips when one is missing. Some tests loop over a list of names for this; others write one if per tool with a custom message such as "ImageMagick's import is not installed". The second checks that dataHome is valid, appends "/slideshow/" and calls mkpath. In one test that mkpath comes after an unrelated path is built. The third sets the environment and ForwardedErrorChannel on a QProcess, starts it and waits up to 10000 ms. These blocks are identical in intent and only differ by accident, so they belong in the header next to VirtualDisplay and ProgramEnvironment.

GTEST_SKIP and ASSERT only return from the function they are written in, so the helpers cannot skip or assert for the test themselves. They report instead. The tool check returns the first missing name, or null, and the test skips with that name. This also serves the test that only wants to know whether import exists. The folder helper returns an empty string when the data folder is invalid or mkpath fails, and the test asserts that it is not empty. The start helper returns whether waitForStarted succeeded, and it takes the args list so both the no-argument and the show-file cases fit. The header then needs includes for QDir, QStandardPaths, QStringList, QTemporaryDir and initializer_list, and each test needs the matching using declarations. The existing end-to-end tests, run with and without the tools installed, should keep passing and keep skipping as before.